The main window header still describes its timers by bare numbers (1, 2, 3, 4) and carries a "Formerly CQLXDlg" note. Neither helps a reader who does not know the old dialog's numbering. The comments should say what each timer does: read the monitor values, read the link and enable state, run the feed steps, open the start-up windows once. The header should also drop the note about the class's earlier name.

Today the header annotates monitorTimer_, linkTimer_, feedTimer_ and startupTimer_ with "// 1" through "// 4". The comment on startMainTimers speaks of "Timers 1 (monitor, 100 ms), 2 (link and enable state, 200 ms) and 3 (feed, 5 ms)". The numbers only mean something next to the old test helper, which looked timers up by index. That helper is moving to object names, and the intervals are becoming named constants in the source file, so the numbering no longer refers to anything. I rewrite the member comments to say what each timer is for. The startMainTimers comment keeps the millisecond figures but names the timers by role. These should still match kMonitorInterval, kLinkStateInterval and kFeedInterval in the implementation, which is worth checking. The "Formerly CQLXDlg" line goes, as the matching notes go from the other window headers.

This is a comment-only edit to the header, with no change in behaviour. The one thing worth confirming is that the object names the tests now look up ("monitorTimer", "linkTimer", "feedTimer", "startupTimer") match what the constructor sets. Otherwise MainTimer returns nullptr. The existing stream test that spies on feedTimer covers that lookup only for feedTimer.